The graphics library's public header exports far more than callers need. Alongside the real API it declares the loaders' key-mode globals, effect lookup tables, scroller and wipe state, the frame-rate meter's counters, and helper routines used only inside the library. Any file that includes the header can read or overwrite this state, which makes the boundary unclear and the internals hard to change. The header should declare only what game code actually calls or reads, and the behaviour of the library must not change.

The header is the library's public face, but today it is also where every internal global lives. KeyTopLeftFlag and KeyModeColor, StretchCapable, Device3D, SineTable, Depths and PresentSource are all declared extern there. So are the 16-bit effect tables (DecomposeTable, CrossFadeTable, FadeAddTable, SubtractTable, GreyTable, NoiseTable), the scroller fields, the wipe fields and the FPS meter's counters and text buffer. Helpers like MatchColor, KeyPerMode, ResetEntry and MakeObject sit there too. Any includer can reach them, so the header never says which pieces are the supported interface.

The cause is plain. These names had to be visible across the library's own translation units, and the public header was the convenient place to put them. Callers only need the operations (Screen, KeyColor, LoadObject, WipeStart, ShowFps and so on) plus a few pieces of state they truly touch. ClipRect, PixelFormat, PrimarySurface, BackBuffer, FadeLevel, FadeDirection, ScrollerOn and ScrollerKey stay. ScrollerKey has to stay because, as its comment says, the window procedure sets it and clears it on release.

I could mark the internals static in their defining files, but several are probably shared between the library's own source files. KeyPerMode and MakeObject, for example, are likely used by both the object loaders and the pack code. So I'll move these declarations into a private header that only the library's implementation files include. That keeps the linkage the same and just narrows who sees the names. The alternative of leaving them public but documenting them as internal doesn't actually stop misuse, so I don't prefer it.

What else has to change: every implementation file that uses any of the dropped names needs the private header, or a local extern, or it won't compile. I need to grep each name, including the wipe variables behind WipeStart and WipeStep and the Fps fields behind ShowFps. I also need to check that no game-side file reads anything like FpsRate, VSyncFlag or FadeObject directly. If one does, that name either stays public or gets an accessor. I'll also watch the "Clip-rectangle wipe" comment: it documents WipeState's values, so once WipeState leaves the header the comment should move with it or be reworded. Otherwise it describes nothing that is left.

Edge cases are mostly about linkage. The definitions themselves must not become static if another library file uses them. Large arrays like DecomposeTable, with 65536×3 entries, keep their exact types in the private declaration so no mismatch creeps in. MatchColor's return type, std::uint32_t, must match too.

For testing, the real check is that the whole project builds and links with the slimmer header. I also want to know that the game sources compile without the internal names, since that is the actual goal. Behaviour should be identical. A quick smoke run should cover colour keying on load, a fade, toggling the scroller, a wipe open and close, and the FPS display, to confirm nothing depended on the header and changed meaning. I'd also like a compile-only check that includes just the public header and references the kept symbols. That pins down the intended surface, so internal names don't drift back in.